KIF game records can carry bookmark lines (the "&" lines) that name a position, but the KIF reader does not keep them on the move they follow, so the bookmark is lost when a record is opened. KI2 records and the variation reader should get the same treatment. Each bookmark should belong to the move it follows, including a sealed move and a resumed game. When a bookmark cannot be placed on any move, it should be reported alongside the other lines the reader passes over, not dropped silently. Bookmarks found while reading the header should be reported the same way.

Right now KifMoveReader handles a line like this: after the early checks it trims leading space and hands the line to MoveLine. It has no notion of a bookmark. A "&" line probably ends up as a line of no known kind, or gets swallowed somewhere along the way, and either way no move ever holds it. The move records already have a bookmark field. The KI2 and variation readers are gaining support at the same time, and the shared helpers kifu_is_bookmark_line and kifu_read_bookmark are what all of them should use. So the KIF reader is the one that still does not keep bookmarks.

The natural place for the check is right after TrimLeft and before MoveLine. That way the bookmark attaches to whichever move was read last, just as a comment attaches to Current(). The complication is the sealed move. While seal_ is set, the sealed move has not been appended yet; Current() is still the move before it. A bookmark read during that window belongs to the sealed move, so Seal needs its own bookmark field, much like its comments vector. When the seal is finally appended, that stored bookmark moves onto the new Current(). The place where seal_ is created also has to initialise the new field, giving Seal{n, seconds, {}, {}}.

Resumption needs the same care. When a resumed game brings over comments, the resumed data also carries a bookmark. If a seal is still pending, I give the resumed bookmark to the seal, but only when it is non-empty, so a bookmark already read for the seal is not wiped out by an empty one. If there is no seal, the resumed bookmark goes straight onto Current(), next to the "*" sealed-move comment. I still need to check where that resumed bookmark gets filled in, since its type is defined elsewhere.

If a bookmark arrives after an end (after_end_ is set and there is no seal), I attach it to no move, because the end move should not pick up a mark for a position that was never played. Whether such a line should also count among the lines behind an end, as the KI2 reader now does, needs a look at how after_end_ lines are handled earlier in this function. kifu_read_bookmark receives the current line number and a KifuPassedOver. I expect it to note the lines it cannot keep there, probably when a move already has a bookmark or when there is no real move to hold one. I give the reader its own bookmarks_ list and an accessor, bookmarks_passed.

In kifu_read_kif, the header reader now gets a bookmarks list too, so "&" lines before the first move can be reported. After the moves are read, I add the reader's list to it and move the result into stopped.bookmarks_passed. That keeps these lines apart from passed, which covers lines of no known kind. A bookmark is a known kind of line that simply had nowhere to go, and mixing the two would also change the "no moves but text was passed over" decision that follows. KI2 does the same thing.

Tests should pin down the following. A bookmark after an ordinary move ends up on that move. A bookmark between a sealed-move line and the resumed move lands on the sealed move, not on the move before it. A resumed bookmark does not overwrite one the seal already has when the resumed one is empty. Nothing is attached after an end. Header-time bookmarks and bookmarks that cannot be placed show up in bookmarks_passed and not in the passed-over count.